The header that holds the row-building verbs for class infos is named "ClassInfoTable.h", which reads as though it holds the table itself, not the verbs that build rows. It should be renamed to "ClassInfoRows.h" so the name matches what it holds. Every unit that includes it, and every comment that points to it, must follow the rename. The member tables in these files should also be laid out consistently.

Each class-info unit, the TThread one included, pulls in "core/ClassInfoTable.h" to get ZEL_FIELD, ZEL_PROP_R_SLOT, ZEL_PROC and the other row verbs. A comment in the family-pattern header says those verbs live there and that only the units' .cpp files include it. The table type and the CRTP layer are declared in that other header, so the name ClassInfoTable.h is misleading. I want to rename it to ClassInfoRows.h and switch the include in every .cpp that uses it. The comments in the family-pattern header and in the Conv slot note also need the new name. Keeping a forwarding header under the old name would let the confusion continue, so I'd rather do a clean cut.

While I'm touching these files I'll run them through the formatter, which packs rows into aligned columns. In TThreadClassInfo that puts two property rows on each line after the first. The second "// straight" marker then trails a line that holds two rows, which is a little ambiguous, but the row order and the .protected_() marks stay exactly the same. The test is simply that every unit still builds and the descriptor texts come out unchanged. I also need to grep for any leftover mention of the old header name.